Text handling is spread across the code with several copies of the same rules. UTF-8 decoding is written twice, once for the table-file conversion to the Windows code page and once for spotting an old REGEDIT4 file. ASCII-only case comparisons rely on std::tolower and std::toupper, whose results can depend on the locale. Each rule should live once in the shared text layer, with tests. Then registry names, keyword prefixes and the title filter behave the same everywhere, and accented letters stay exactly as typed.

Right now appendUtf8AsCp1252 decodes each multi-byte sequence inline. It checks the lead byte range, the continuation bits, overlong forms, surrogates and the upper bound. The registry reader keeps its own isValidUtf8 with the same checks written in a different shape. startsWithNoCase and sameRegistryName compare bytes through std::tolower and std::toupper. Those calls are locale-dependent for bytes above 0x7F, which is probably why the title filter can't reuse them if it wants umlauts left alone. My plan is to pull the sequence decoding into one decodeUtf8 that returns the code point and the length, or nothing for a malformed sequence. The converter and a shared isValidUtf8 then build on it. Next to the existing CP1252 rule I add upperAscii and equalsIgnoringAsciiCase, built on a small template that compares two strings under a given case mapping, so the two equality functions don't drift apart. I don't reuse the CP1252 mapping here because keywords, program file names and registry keys should only fold a-z.

The tests should check the ASCII mapping leaves non-letters and high bytes untouched: ä and Ä are not ASCII-equal but are CP1252-equal, and strings of different lengths are never equal. For decoding, the tests should cover one-, two-, three- and four-byte sequences and their lengths. A position inside a sequence or past the end gives nothing. Validation must reject a truncated lead byte, an overlong form, a surrogate, a value above U+10FFFF and a stray 0xFF, and must accept the empty string.